The frame codec and the update-job helpers share function names: the job-level wrappers call same-named overloads that take a raw buffer. This makes the wrappers read like self-recursion and makes the layers hard to tell apart. Give the buffer-level codec functions their own distinct names.

Today each job-level helper in this file has the same name as the buffer-level function it forwards to. That covers frame_checksum, build_query_frame, build_block_frame, build_reset_frame and frame_is_valid. Overload resolution on the parameter types picks the right one, so nothing is broken. But a reader sees frame_checksum(job) returning frame_checksum(job.frame, job.frame_len), and that looks like recursion. A search for a name also turns up both layers mixed together. The codec is also about to gain reply parsing for the device's CRC in a verify reply, so naming its functions by role helps.

I am renaming the codec side, not the job wrappers. The wrappers are probably what the update logic calls. The codec's callers are few: its own finish_frame and reply check, the job wrappers in this file, its header, and the codec tests. The wrappers keep their names and their arguments: unit_of(job), flash_base plus offset, image plus offset, block_len. Only the callee names change, so behaviour is identical. The existing tests should pass unchanged apart from the new names. That covers the worked-example frame bytes, the 1035-byte full block, 0xFFFF for frames of 2 bytes or less, and reply validity judged on length and checksum alone.